The installed-font page tests are split into many small cases that each build the whole window fixture just to check one behaviour: size-box typing, edit commands on the size box, preset cycling, style commands, the colour command, the ANSI sample, copy/cut, system-colour copying and paste. This makes the suite slower and noisier than it needs to be. Regroup them into a few tests by area (the size box; style, colour and ANSI-sample commands; clipboard on the sample). Every existing check must still be made, and the test names should say what each group covers.

Each TEST_F on InstalledPageTest covers one narrow behaviour and then ends. The first three all exercise the size combo (digits and fallback, then the Select All, Cut and Paste menu commands on its line edit, then double-click preset cycling and the Size question). The next three drive menu commands against the sample (bold and underline toggling, mnSampleColor, mnAnsiSample). Three more handle the clipboard (copy and cut, a system colour written into the RTF, paste needing plain text). Every one of these pays for a fresh fixture, which probably means a full window, a page and a sample. The behaviours in each group run naturally one after another, so I can chain them inside one test per area without losing anything.

I plan three merged tests. SizeBoxTakesDigitsEditCommandsPresetsAndTheSizeQuestion covers the size box. StyleColourAndAnsiSampleCommandsReachTheSamplesTheyShould covers the sample commands. CopyCutAndPasteCarryPlainAndRichTextOfTheSample covers the clipboard. Each former test boundary becomes a short comment saying what the next stretch checks, so a failure still points at a specific behaviour. I am keeping the assertions unchanged rather than rewriting the scenarios. The point is to regroup the suite, not change what it checks.

Merging means state carries over, so I need to check each seam. In the size-box test, the old edit-commands case fetched the line edit again and clicked it to give it focus. In the merged test the edit already holds focus from the earlier typing, so I can drop the re-fetch and click. The comment should note that the commands act on its text while it has focus. The sample's point size is left at 306, but the edit-command checks look only at the edit's text and selection. The preset section sets its own edit text to 72 before double-clicking, so it should not care.

In the style block, the sample ends up bold, underlined and set in Courier. The colour section reads only the palette Text colour, and the ANSI section sets its own plain text first, so neither should be affected.

The clipboard test is the riskier seam. After the cut the sample is empty, and the system-colour section then calls SelectInSample for "x". I still need to look at whether that helper inserts the text or only selects existing text. The section also asserts that Page().SampleColor is still clWindowText. That holds only if nothing earlier in the copy section changed the sample colour. The copy part only toggles bold and underline, but I will confirm that. There is also a naming clash. The copy section probably already declares a local std::string named rtf for the clipboard's RTF data, so the system-colour section's variable needs a different name. I will call it colour and use it in both the find and the failure message. The paste section installs its own image-only QMimeData, so leftover clipboard contents from the cut do not matter.

One cost is that an ASSERT failing early in a merged test now skips the later sections. An EXPECT failure still lets the rest run. I accept that trade for the reduced fixture cost. After the change, each merged test must still pin down the same facts as before: the size box accepts only digits and falls back to the current size, edit commands operate on the box text, double-click cycles the presets, style commands touch only the installed sample, the colour command skips the stored option, and the ANSI text restores the earlier text. On the clipboard side, plain and rich text are both written, cut clears the sample, system colours export the shown RGB, and paste needs plain text.